Uploading demand rows costs more than it needs to. Before each write, the upsert path filters the frame, selects the listed columns into a new frame, and adds a per-row metadata_version column holding the same string on every row. These are full copies of large frames just to attach one repeated value. The same rows should be written, with the version in every row, without building those intermediate frames.

Today append_frame takes a frame and a list of column names, quotes each name for the pqxx::tablewriter, and builds each COPY line by appending cells from those columns, tab-separated. Anything that must appear in every row has to exist as a real column in the frame. So _upsert calls filter, then select, then set_constant("metadata_version", version). That makes a frame copy, then another, then a column as long as the frame, all to hold one value. I want append_frame to accept trailing (name, value) constants. It quotes those names after the regular columns and renders each value once into a tab-prefixed tail string. For the rendering I go through append_copy_cell on a one-row Column::constant, so NULL and escaping follow the same rules as ordinary cells. Each line then gets that tail appended.

The awkward case is an empty column list. The line would then start with a stray tab, so in that case I drop the tail's first character. The parameter defaults to empty, so existing callers still compile, and the Engine overload passes it through. In _upsert I skip the filter when the mask keeps every row, and I check the listed columns with col() so a missing column still throws before any statement runs. Tests should check that the constant is in every row and appears after the listed columns. They should also cover constants with no regular columns, a null constant becoming NULL, and a missing column failing before anything is written.